When memory runs out partway through an edit (a press, CLEAR, FILL or a pasted design), the edit history ends up inconsistent: the cells are already painted, no undo step exists for them, and the steps that could have been redone are gone. I want an edit that cannot be recorded to change nothing at all: not the cells, not what can be undone or redone, not the history's size. The user should get one clear sentence saying there was not enough memory and nothing was changed.

Today every edit first changes the grid and only afterwards records the step. Recording drops the redo steps, appends bytes to the paged `log_` (which may need a fresh page) and pushes the step's size onto a `std::deque<uint32_t>`. Any of those allocations can throw `bad_alloc`. By then the colours are already written and the redo tail may already be cut, so the failure leaves half an edit behind.

I will make each recording edit find its memory before it touches a cell. A private `reserveStep(size)` asks the log to make sure pages exist for `size` bytes starting at `log_.begin() + undoBytes_`, which is where the new step will go once redo is dropped. It turns `bad_alloc` into a user-facing `NotEnoughMemory`, a `runtime_error` whose text says nothing was changed. `press`, `paintBlock` and `paint` each call it with their step size before writing colours. `paint` only does so when recording is on. The sizes can no longer live in a deque that allocates as it grows. They become a `StepSizes` built up front for `kMaxSteps + 1` entries, probably because `commit` adds a step before it drops the oldest. `dropRedo` then shrinks it instead of resizing. Catching the exception afterwards and rolling back would need a copy of the old cells, which is itself an allocation, so reserving first is the simpler guarantee.

In `StepLog`, `reserve` records a reserved end, and `freeUnused` must keep pages up to that end. Otherwise `dropRedo` would free the page just reserved. `append` clears the reservation. The test fails every page-sized allocation. It checks FILL, CLEAR and press on a fresh history, and a paste that needs a new page while a redo step exists. Afterwards the colours, undo and redo counts and bytes must all be unchanged.